When stopping an audio recording fails to write the recording file, nothing tells the user. The stop call still hands back a path ending in ".pia", but no file exists there, and the failure passes silently. I want a refused write reported in the application's error window with a message that says it cannot write and names the full path. The returned path should stay as it is. Cases that are expected to produce no file must not raise an error window. Without this, users lose recordings without knowing it.

Today stopRecordAudio returns a path under the temporary folder and asks the audio image writer to produce the file. The existing test that expects no file checks only that the path ends in ".pia" and that no file exists. Nothing checks whether the user was told anything. A write the library refuses therefore looks the same as a normal run to anyone watching the interface. The fix belongs in the core, which should route the failure to the error window. The test file has to pin that behaviour from the outside, by looking for visible ErrorWidget windows among the top-level windows and reading their errorText.

I need a write failure that happens reliably on any machine, even when the tests run as root. A permissions trick would fail under root. I can delete the temporary folder and put a regular file at its path instead, so nothing can be created beneath it. The image source is set to a nonexistent PNG. The audio directory has to be restored straight after the call: remove the blocker file and recreate the directory with mkpath. Otherwise later tests break. I capture the shown errors before that cleanup, and I add a cleanup slot that closes every error window so one test's error cannot leak into the next.

The assertions should state the contract. The path still ends in ".pia", starts with the temporary folder plus a slash, and names no regular file. Exactly one error is shown, and its text contains "Cannot write" and the returned path. The existing no-file case gains a short qWait, which probably gives a queued error a chance to appear. It then asserts that no error text is visible, so expected non-writes stay quiet.

Separately, the file reader in another file gains an early return for an empty path. That probably lets the image-source read handle an unset source without trying to open an empty filename. Whether the core's write path needs further changes to reach the error window is something I still need to confirm when wiring the reporting in.